A refused settings file's reason is stored twice today: once as the bare problem and once as a separately kept full refusal message. The two can drift apart. The refusal message should always be the problem followed by the standard refusal text, and empty when nothing was refused.

SettingsCopy keeps three strings: read_, problem_ and refusal_. Refuse() sets problem_ and builds refusal_ as problem plus kRefusedSettings. The SettingsFile constructor, SaveUnlessRefused and Save all test refusal_ to decide whether the file was refused, and Save throws ClientError with refusal_. Because refusal_ is fully derived from problem_, keeping it as its own member is redundant state. Any future path that sets one without the other would leave them disagreeing. I'll drop refusal_ and make problem_ the single source of truth, documenting it as empty when the file was not refused.

Refusal() can no longer return a const reference to a member, so it returns a std::string by value. It gives an empty string when problem_ is empty and problem_ plus kRefusedSettings otherwise. Every emptiness check moves to problem_, and Save throws with Refusal(). Callers that bound the old reference need a look, though a by-value return is probably fine for them. A test should pin down that Refusal() is empty for a good file. For a non-INI file, Refusal() should equal Problem() followed by the refusal text, and Save should throw exactly that message.